On Wayland, the pointer image is sent to the compositor again on every pointer movement over our windows, even when nothing about it has changed. That is needless protocol traffic on each motion event and may cause cursor flicker or extra work in the compositor. The pointer should be set only when its look actually changes, or on a new pointer entry. A replaced hand image must still show at once.

Today apply_cursor runs on every pointer update. For the saver with cursor_counter below 0 it calls wl_pointer_set_cursor with a null surface and returns early. Otherwise it works out the shape from the window's shape areas and the busy flag, then attaches the hand buffer or sets another image. Nothing remembers what was last given, so each motion repeats the whole request. I'll first reduce the outcome to a single look: hidden, hand, busy or normal. The hand look applies only when a hand image exists. Then I compare that look with the last look given and with the serial it was given under. The serial has to be part of the check, because a new enter event brings a new serial. The compositor expects the cursor to be set again after each enter, so a leave and re-enter must not be skipped. The remembered look starts at None, so the first call always goes through.

The check keys only on the look and the serial, so a changed hand image would be skipped. set_hand_pointer must reset the remembered look to None before it calls apply_cursor. The hidden test also folds into the same look logic instead of returning early. A test should pin that repeated moves with the same look and serial send nothing. It should also pin that a change of shape, a new serial, a new hand image, or the counter going below zero each sends a new request.